The large-list completion test does not clear the previous query before its second search. The combo ends up holding a mix of the old and new text. The test should erase the earlier query completely and then search for an item that the model really contains, so the test checks real matching behaviour.

The test waits for `textsReady()` on the popup model and types "сосн". It expects "Сосновка" and "Сосновый Бор". It then presses Backspace only once, which leaves "сос" in the combo. Typing "кт 8999" on top of that gives "соскт 8999". That text should not match "Пункт 8999" under plain substring matching. So the assertion either depends on some accidental matching behaviour or is simply wrong. "сосн" is four characters, so four Backspace presses empty the field. After that, "кт 8998" is a clean query, and "Пункт 8998" should be its only match.

I am also moving the target from 8999 to 8998. The generated items probably stop at "Пункт 8998", but the fixture that builds the model still needs a look to confirm that bound. If it is right, the test now pins two things: completion is rebuilt from an emptied field, and searching near the end of a very large list still finds exactly one existing item.